When the install wizard finishes or a termination signal arrives, the temporary install server is shut down with a deadline. If a request is still running past that deadline, for example one stuck on a slow database, the manager, router and server are destroyed on return while that request may still be using them. That can crash the process at exactly the moment it should move on to normal startup or exit. Shutdown must not tear out objects that a late request still needs.

Today `waitForInstall` builds `Manager`, `http::Router` and `http::Server` as locals on the stack, starts the listener on a background thread, waits for the config to appear or for a signal, joins, and calls `server.Shutdown(std::chrono::seconds(5))` without looking at its result. As soon as the function returns, all three destructors run. If Shutdown gave up because a handler was still executing, that handler keeps pointers into the router and manager, so destroying them is a use-after-free. My understanding is that Shutdown returns false when the deadline passes with work still in flight; I need to confirm that in the `http::Server` code and make sure its signature returns a bool.

I could block until the handler ends, but then a hung database would hang startup or exit, which is the thing the deadline exists to prevent. So I move all three objects into `std::unique_ptr`. When Shutdown fails, I release them on purpose and let the process own that memory. The small leak happens once and only on this path. Owning them through pointers makes the leak an explicit choice and keeps the normal path clean. The router holds handlers registered by the Manager, and the server references the router, so all three have to be released together. A test should make a handler block past the deadline, check that Shutdown returns false, and check that `waitForInstall` returns without crashing. It should also check that a normal shutdown still destroys the objects.